When a copy loses its connection and tries to connect again, each try can wait longer than the stall time-out the user set. A frozen server can hold three 15 s tries when the user asked for 5 s. Reconnect tries should give up within the stall time-out when one is set.

Today CompanionEnds::reopen always opens the new ends with TimeoutsFor(options_, kReconnectTimeout). That ignores options_.stallTimeout, which the user sets with --stall-timeout. The initial open passes 5000 while reopen passes kReconnectTimeout, and the test expects ConnectionTimeout 15 when there is no stall. So kReconnectTimeout is probably a value in seconds that comes out as 15, and each try can block that long against a dead server. The fix is to take the smaller of kReconnectTimeout and stallTimeout, but only when stallTimeout is positive, since 0 means no stall limit. I cast the stall to int because that is what TimeoutsFor takes. I clamp inside reopen rather than changing kReconnectTimeout, so runs without a stall time-out keep 15.

The test should copy two tables with a communication failure in the middle. It should then check the ConnectionTimeout of the reopened ends: 5 with --stall-timeout 5 and 15 with 0. It should also check that "connected again" is printed.